Legends currently lay their entries out as a single column beside or inside the plot, or as rows above or below it. Entries that don't fit are silently dropped, so on small charts series vanish from the legend with no trace. Legends should wrap into extra columns or rows before giving anything up. When entries still can't fit, a final "+N more" entry should say how many are missing, and every dropped entry should be reported as omitted. Shortened entry text should still keep its full text.

Today PlanLegend sizes the legend to the room it is given, and its own comment says entries that do not fit are left out. LegendEntry carries only the shown text, colour and two positions, so nothing records which entries were dropped or what a shortened text originally read. I want the legend bounded to about a third of the room's width when it sits beside or inside the plot, and a third of its height above or below. Within that, entries wrap into more columns or rows. Anything still left over is collapsed into a "+N more" entry with no marker. LegendEntry gains `full` and `hasMarker`, and LegendPlan gains `leftOut` in order. Planning stays pure: it only measures. The draw step does the omission reporting, because the chart may plan several times while deciding what to drop.

The chart also needs to drop the legend outright when the plot gets tiny, so I'm adding OmitLegend to report every entry in that case. In the row layout, the edge cases are zero rows or a width narrower than the widest possible "+N more". In both, everything goes into leftOut. Otherwise the last row gives back entries until the "+N more" fits, and N grows with each one it gives back. Tests should pin down the counts, the order of leftOut, a legend with nothing placed, and that empty texts keep their colour but produce no entry.